The tracking window currently exposes its per-frame worker callback as a public member, which exists only so tests can hook into it. Production code should not carry test-only hooks in its public interface. The tests should still be able to observe each worker frame, for example to choose a command mid-run.

Right now the fixture sets and clears `w().onWorkerFrame` directly. In `TearDown` it sets it to nullptr. In `goChoosing` it assigns a lambda that watches for frame `kAt` and then resets the hook after `PushGo_Action` returns. That only compiles because the member is public on the window class. I want to move the hook out of the public interface, probably making it private and granting a test-support friend access. That is cleaner than adding a public setter, which would still advertise a test seam to every caller.

The tests then go through a peer that returns a reference to the hook, so assigning a lambda or nullptr reads the same as before. I will include the peer's header and swap all three uses. The window class has to declare the peer as a friend. Whether the hook lives on the instance or elsewhere needs checking, since the peer accessor takes no window argument. Behaviour must stay identical: the choice must still happen during the run, and `NrTrackedFrames` must still equal `kFrames`. Clearing the hook in teardown still matters so that a dangling lambda capturing stack atomics never outlives `goChoosing`.